The shell's navigation rail does not always show the page on screen. It stays on whatever was last tapped, or falls back to home after a language switch, even when the user reached the library through a link, the menu or a purchase. It should highlight the item for the current page, including the pages below it, and highlight nothing for pages that have no rail item.

Separately, after a payment, a top-up or a gift card, the user menu's credit and the cart badge stay stale until a manual sync. They should update by themselves. The cart should also be fetched only once per route change or rebuild, not twice.

Today the rail selection in MainViewScreen comes only from getRailItems_() and from taps through selectItems_. The constructor calls getRailItems_() and then didChangeDependencies_(), which builds a fresh list again and rebuilds. A locale change runs the same path, so the selection falls back to the first item. onRouteChanged_ only maps the path to the bottom-bar index, so a route change that is not a rail tap leaves the rail highlighting the old page. The rail has no knowledge of the router's current path.

My fix is to derive the selection from the path. A static railIndexForPath_ takes the first non-empty path segment and checks it against the pages that the rail actually navigates to: dashboard, library, categories, lorvendane and competitions. It then returns the index of the non-spacer item with that route, or -1. The allow-list stops a page like /news or /profile from matching a rail item that happens to share its name. selectRailFor_ applies the result and reports whether anything changed. I call it in the constructor, in didChangeDependencies_ after the list is rebuilt, and through followRail_ in onRouteChanged_. I put that call before the early return, so the rail updates even when the bottom-bar index stays the same. One option is a full rebuild_ on every route change, but the header would then fetch the user and the cart again. So followRail_ refills only railSlot_ with navigationRail_(), and only when the selection actually changed.

The initial didChangeDependencies_() call in the constructor can go. The layout built right below it already reads the state that was just set, so calling it there only produced a second build and a second round of fetches. It stays connected to Localization::localeChanged.

The double cart fetch comes from getUserData() calling getCartData(), while every chrome build also places a cart badge that fetches the cart itself. syncData called getCartData() on top of that. I drop both extra calls and let the badge's own fetch refresh the local copy. I still need to check that nothing else relied on getUserData() loading the cart.

For account freshness, an AccountWatch singleton in services exposes refreshWanted and userStored. The shell connects refreshWanted to a new refreshAccount_ coroutine. It awaits checkAuth() and then rebuilds, guarded by a QPointer because the shell can be gone by then. It rebuilds even when checkAuth fails to store a user; the rebuild is cheap and keeps the behaviour uniform. checkAuth also calls userStored with the fresh object, so screens such as the profile page can update the credit they show. The gift card flow and the return from a bank payment are the emitters. Their side lives in other files and needs a look: for example, a refused card must not emit, and paymentPending has to be cleared when the application becomes active again.

The tests should pin down several things. The rail selection must match the page for each rail route and for a nested path like /categories/12-x, and no item may be selected for news, faq, profile or a document page. The visible NavigationRail must agree. After a locale change, the selection must stay on the current page. A route change must request the cart exactly once. A redeemed gift card must emit refreshWanted exactly once, and a refused one must not emit. On the profile page, userStored must update the credit label in both layouts without overwriting the typed form.